When a task is dragged in the chart, nothing says how far it may go. It can be pushed past a predecessor's end or a successor's start, or into another member of its exclusion group. Dependencies should always bound the drag, and the project start and the exclusion group should bound it unless the user lifts those limits.

Today the project only repairs things after an edit. pullPredecessors, resolveExclusionConflicts and alignPredecessor shift other tasks once a task has moved, and nothing can be asked for a task's bounds before the move. So I want two queries on Project, a lowest start and a highest end, taking a flags value with two bits: one for the project start, one for the exclusion group. Dependencies always apply, because they are not optional. Both results are offsets from m_start, since the chart probably works in offsets; that still needs a look.

The lowest start begins at m_start when the project start limits the drag, and at minus infinity otherwise. It is then raised by every predecessor's end. The highest end has no natural default, so it returns an optional that is empty when no successor or group member limits the task.

For the group, a member counts only if it lies wholly before the task (end ≤ start) or wholly after it (start ≥ end). A member that already overlaps the task, like R in the test, bounds neither side. Tests should pin all four flag combinations, that overlap case, the empty right limit, and minus infinity for a free task with no limits. The chart's drag code still has to call these queries.